The generator's Noise field shows its value as a plain fraction of a volt, for example "0.002 V". Every other voltage field uses an SI prefix, such as "2 mV". Noise values are in the millivolt range, so the current form is harder to read and does not match the rest of the menu. Noise should read in the same engineering form, for example "5 mV", while keeping its range and steps.

In RegisterGenerator, Noise is registered with a plain Numeric config: range 0.0001 to 0.1, proportional steps, unit "V". It never sets a format mode, so it falls back to the default, which probably prints the bare decimal. Offset passes Numeric inline too, yet the test expects "-0.25 V" for it, so I won't touch it. Noise is the field whose values sit well below a volt, and that is where the default form reads badly. The fix is to build the TEditConfig first, set FormatMode to the engineering mode, then pass it to real(). I'll use a named constant with a short comment instead of a bare 3, next to TrigSourceIntClock. I still need to confirm that 3 is the mode that gives a prefix per power of a thousand. Only the display changes. The range, steps and stored value stay exactly as they are, so commands keep working as before.

The test should route generator C to Ch1 before the menu first opens, then check that the Noise label reads "5 mV" next to "-0.25 V" and "5 ps". One arrow click should move C's noise to 0.0055 and leave A's at 0.002. That pins both the display form and the fact that the edited setting belongs to the routed generator.